The header-skipping condition in ReadMyDevicesCsv is written as one very long line that is hard to read and overruns the line width the rest of the file keeps to. It should wrap cleanly while behaving exactly as it does now.

ReadMyDevicesCsv skips the first row when its first field is the name "Name" and the row does not look like a real device entry. A real entry has a second field that, once trimmed, is a single digit, which is the grade. The check for that sits on one long line mixing the size test, the trimmed-length test and the std::isdigit call with its unsigned char cast. That makes the logic hard to scan and breaks the wrapping used elsewhere in the file.

I only reflow the expression, breaking after the `||` so the isdigit clause gets its own line, aligned inside the parenthesized group. I keep every operand, its order and the short-circuit guards unchanged. So `fields->size() < 2` still comes first and protects the index, and the size check still protects `[0]`. I don't pull the test into a helper, because that would be a behavioural edit dressed as formatting. Since semantics are unchanged, no new test is needed. The existing header-versus-device-named-"Name" cases should keep passing.